Loading pictures stalls the loading thread more than it should. Decoding may run on other threads, but the loading thread then walks every pixel again: it applies the mask colour, builds a second full-size copy of the pixels in the image's own word format, and checks whether anything is transparent. For large pictures or many pictures this serial work is slow and briefly doubles the memory held per picture. The loading thread should do as little per-pixel work as possible. Results must stay the same: same colours, mask pixels fully clear, and the same opaque-or-not flag.

Today `Decode` fills `Decoded::px` with RGBA bytes and nothing more. `Finish`, which runs on the loading thread, then does two passes. It clears the alpha byte of pixels matching the mask colour. It allocates `img->argb` at the full pixel count and packs each RGBA quad into a 0xAARRGGBB word, ANDing the alpha bytes together as it goes. Only after that does it free `px`. So both copies exist at once, and all of this lands on the one thread that has to hand images back.

The repacking from bytes to words depends only on the decoded data. It can move into `Decode`, which runs on whichever thread decodes. I'll give `Decoded` an `argb` vector, convert there, and drop `px` straight away so only one buffer survives. `Finish` then works on words in place and moves the vector into the `ImageRec` instead of copying it. The other option the code invites is to keep bytes until `Finish` and just speed up the existing loops. That leaves both the full-size allocation and the repacking on the loading thread, which is the actual cost.

With words, the mask test becomes a single compare of the low 24 bits against a packed key. A hit clears the top byte, `q &= 0xFFFFFF`, which matches the old `q[3] = 0`. For opacity I can AND whole words together and look at the top byte at the end, since the alpha bits of the AND equal the AND of the alphas. Both loops fit SSE2 on x86_64: the conversion is a mask-and-shift that swaps R and B, and the finish is a compare, an andnot and a running AND. I'll guard these with `__SSE2__` and `__x86_64__`, which also pins them to little-endian, where the bytes R,G,B,A read as one word give 0xAABBGGRR. A scalar tail handles counts that are not a multiple of four, and the same scalar code runs alone on other targets.

The edge cases need care. The old code detected an out-of-range mask by casting to `uint8_t` and comparing. I'll check 0..255 on each channel instead, so a negative or oversized value masks nothing. The key is still built from those values, but it has no effect when `mask` is false. In the SIMD path `clearAlpha` is zero when masking is off, so `hit` is always zero. An empty image keeps `all` at all ones and counts as opaque, as before with `all = 255`. If `Decode` fails, `argb` stays empty and `Finish` returns early as it does now.

Anything else that reads `Decoded::px` after `Decode` now finds it empty, so other users of `Decoded` and the decoders' output still need a look. It's also worth checking that `Decode` really runs off the loading thread in the threaded path. The move only pays off if it does.

A test should decode a small picture with known, distinct R, G and B values and check the exact 0xAARRGGBB words, so a swapped channel shows up. It should use pixel counts like 1, 3, 4, 5 and 7, so both the vector body and the tail run. It should check mask hits in the tail and in the body, confirming alpha becomes zero and RGB is untouched. It should check that an out-of-range mask colour changes nothing. Finally it should check `opaque` for fully opaque images, for an image whose only translucent pixel sits in the tail, and for an image where the mask alone makes it non-opaque.